Turning a board reading into controller settings currently happens inside the main window's read-reply handling. That covers lighting and brightness modes, the switch times, the one-byte corrections and which fields become known. Because it sits in GUI code, none of it can be checked without the window, and a wrong mapping would go unnoticed. I want this conversion to live in the core settings layer so the settings model tests can feed it a reading and check the values and the "settled" state. The window should behave exactly as it does today.

Today `MainWindow::applyReadReply` does the whole mapping inline. Each board field is parsed with a local `boardInt` (blanks trimmed, `tryStrToInt`), and only fields that parse are marked known and stored. Lighting mode is special: `LightingMode` is first reset to 0. A parsed value of 1 or less becomes `Lighting` directly. Anything above becomes `Lighting` 2, and above 2 it also sets `LightingMode` to 1. Brightness works the same way with the threshold at 4 and then 5. Times go through `Protocol::minutesToTimeText`, and offsets go through `Protocol::offsetFromBoard`. None of this touches widgets, so it belongs next to `SettingsModel`. I'll move it into a core header, BoardReadingSettings, with one entry point for the controller part and one for the section part. `applyReadReply` then calls those, and `boardInt` and the Numbers include leave the window file. The other option is to keep the lambdas and test through the window, which drags in the whole GUI for pure data logic.

The moved code has to keep the exact semantics. An unparseable field leaves its setting unknown, but the mode reset to 0 still happens. A blank-padded number still parses. Checking `controlled by` needs a look at the remaining part of the old body, so that the move preserves how it was read.

For tests, I'll build a `BoardReading` by filling fields 11 to 32 through `fields()`/`setFields()` with a fixed comma list. Then I'll assert the resulting `controllerValue`s: mode 3 and mode 6 give "by schedule" (1), a 255 correction comes back as -1, and two switch times come out as "07:00:00" and "23:59:00". In the existing settled test, a full reading should leave nothing unsettled. A reading with `controlledBy` set to "--" and `lightingMode` set to "x" should leave exactly "lighting|controlled by" unsettled. That proves unparseable values stay unknown rather than becoming 0.